With automatic testing on, the After list follows the name field while a name is typed, but emptying the field leaves the rows of the last preview on screen, even though nothing is left to test. This happens whether the name is erased with Backspace, Ctrl+X, Delete or the Edit menu's Cut or Delete. A preview still running when the field is emptied should stop. A Rename asked for just before, that has not begun, should rename nothing and bring no rows back. A renaming run already under way should keep its rows.

Today, when the Before list, the filter list or the name field changes so that nothing is left to test, checkToolbar disables the test toolbar item and cmdTest, and that is all it does. With bAutoTest on, the After list still holds the rows of the last preview. A preview thread running on thrRename keeps going and keeps filling lstAfter. A Rename requested a moment earlier is probably still queued against a preview that no longer matches the window. The file header promises that with automatic testing the rows follow the name field, and an emptied name is the one case where they do not.

I want to fix this in checkToolbar, in the branch that disables testing, rather than on the name field's text-change signal. The field can be emptied by a key, by Ctrl+X, by Delete, or by the Edit menu's Cut and Clear. A last filter row going away leaves the same empty state. The disabling branch is probably the one place all these paths reach, since it is where the test item and cmdTest are switched off, so any handling there covers them all without my listing each path. A handler on txtNameSimple alone would miss the filter case and would repeat the same condition.

In that branch, when bAutoTest is set, I clear testAfterRun_, call thrRename->Kill() and empty lstAfter with DeleteAllRows. The order matters. testAfterRun_ probably asks for another preview once the current run ends, so it has to be cleared first, or a killed run could start a new one. The thread has to be killed before the rows are deleted, so it cannot add a row after the list is emptied. I still need to check that Kill is harmless when nothing is running, because this branch also runs when the field was already empty.

The one run I must not touch is a real rename that has started. So the condition leaves things alone when renameRunning and runBegun_ are both true: a rename that is changing files keeps its rows and finishes. A Rename that is requested but has not begun falls inside the condition and is killed. Its preview is gone, so it would rename nothing anyway, and Rename should end up off. I also want to confirm that nothing later in checkToolbar or after the kill turns Rename back on or starts a preview while the name is empty.

The test has to pin down each path to an empty name. It should use real key events on a focused, active window for Backspace, Ctrl+X and Delete, and trigger the Edit menu's Cut and Clear through MenuBar1. After a settled preview of two files, it checks that the field is empty, lstFilters has no rows, the test item (toolItem(6)) and cmdTest are disabled, and lstAfter is empty. Then it waits until settled and checks that Rename is off, the list is still empty, and the folder tree matches the snapshot taken before.

Two cases cover timing. In one, a preview of 400 files runs with the time slice set to 0ms, and I wait until lstAfter has some rows and thrRename is Running, then cut the name. In the other, Rename is requested right after the preview, while its thread is Running but before it has begun, and the name is then deleted. Checking lstAfter both right after the edit and after settling catches a killed preview that adds rows late, and the snapshot catches a Rename that went ahead. I also update the header comment to say that an emptied name leaves no rows.